Two test suites each build by hand the lines a generated history page should read as: the caption line, then each draw's table line, newest first. The copies can drift apart. I want the test helpers to provide that expectation once. The charset comments in the helper header should also say correctly how the GBK and UTF-8 pages declare their encoding and which server headers they are read right under.

Right now the page-lines tests have a local expectedHistoryLines(count), and the fetch tests have a local tableLines(draws). Both walk the draws with crbegin/crend after tableHeaderLine(). The header only describes this ordering in the comment on historyTablePage, so each test reimplements it. I'll declare one helper beside tableHeaderLine() that takes the draws themselves rather than a count. The fetch tests hold their own draw lists, including the 5,000-row one, and the page-lines test can pass lotteryDraws(300). I'll define it next to tableHeaderLine in the helper source, drop both local copies, and add using-declarations in the two test files. The historyTablePage comment can then just point to the helper.

The PageCharset comments are the other piece. The Gbk comment claims the charset comes only from the HTTP header, but the page carries an http-equiv meta naming gb2312. So it reads right whether the server sends "text/html; charset=GBK" or plain "text/html". I'll say that, and note that Utf8 is for a server that names no charset. The existing test rows still pin the expected lines for the GBK, UTF-8 and 5,000-row cases.